With InfBook on and "go infinite", when the engine plays a book move right after a candidate list, the adapter restarts the search with the book off and has the engine re-read the position file. That file can be stale: after a single new move it still holds the position before that move. The restarted search should start from the GUI's current board. If the file cannot be written, the book move should be reported instead.

Right now `reload_position` turns the "position" argument into SFEN text inline. For "startpos" it takes a local start SFEN and appends what follows the word; for "sfen" it takes the rest of the line. Only the full-reload path writes the position file. When the GUI adds one move, `handle_position` only converts that move into `pending_move` and leaves the file alone. `restart_without_book` then sends "read orv.csa", so the engine probably searches from the position before that move. To rewrite the file at restart time, the engine-line side needs the GUI's last position, so I keep the argument in `GameState` as `position_argument`. I set it in both branches of `handle_position`: the full argument in the single-move case, and `rest_of(line)` after a successful parse on reload.

The argument-to-text conversion and the start SFEN move next to `write_position_file` as `position_text_of`, so both sides share one parser instead of two copies. Because the new parser starts from `rest_of(line)` rather than from `match_usi`, I must check that "startpos" still keeps its separator and moves, and that "sfen" still drops exactly one separator. On restart, an empty argument means no position yet, and the restart goes ahead unchanged. Parse errors were already reported when the GUI sent the line, so they go to a discarded outbox. A write failure gets an info string and makes the restart return false, which leaves the book move in place. `write_last_move_file` also needs to use `s.files.last_move`. Tests should cover a single added move followed by an InfBook restart (the file must contain that move), startpos and sfen arguments, and an unwritable file.